The access specifiers in ByteWriter and MedianCutPalette are indented by two spaces. This doesn't match the project's formatting convention and will probably trip the formatter check. They should sit flush with the class keyword, as the formatting rules expect, so the file passes without a manual diff.

In ByteWriter and MedianCutPalette, the public and private labels are indented two spaces inside the class. That looks like the output of a clang-format setup with a negative access-modifier offset relative to a four-space indent. The rest of the file uses four-space member indentation. The project's style probably wants labels at column zero of the class body, so these four labels are out of line. I'll move each label to the class's own indentation and leave everything else alone. No member bodies, no logic. I won't hand-tune other spacing, because that would just fight the formatter.

The other class definitions in the project probably need the same check, and so does whether the format configuration itself already encodes this offset. If it does, running the formatter is the real fix, not editing by hand. Behaviour doesn't change, so no test is needed. The only thing to confirm is that the formatter check reports no differences for this file afterwards.